The correctly rounded atan and acos fast paths cost more than they should. Every atan call and every acos call does a double-double division, and acos also takes a double-double square root of 1 − x² before that division. These functions are called often, so this cost matters. I want both fast paths to be noticeably cheaper: no division for atan on [−1, 1] or for acos on [−1/2, 1/2], and at most one beyond those ranges. Results must stay correctly rounded, with a stated error bound that still lets most calls finish without the slow precise path.

Today both functions reduce to one helper, ArcTangentOfRatio(num, den). It first estimates the ratio with a double division to choose c = i/256. It then forms z = (num − c·den)/(den + c·num) using a full double-double Divide, and adds atan(c) from a 257-entry table to a short odd series in z that stops at z⁷.

Atan calls this helper with den = 1, or with the roles swapped above 1 followed by pi/2 minus the result. Acos does more work. It builds 1 − x² exactly, as (1−|x|)(1+|x|) or through TwoProduct, takes a double-double square root, and passes sine and cosine to the helper in whichever order keeps the ratio at most 1. For negative x it then subtracts from pi. So each call pays for one double division plus one double-double division, and acos adds a square root. That is the cost I want to remove.

The division exists only because the reduction turns the argument into a small z. I could make the division cheaper, but it would still be there. A better route is to tabulate more information per point. At each c = i/256 I can store f(c), f′(c), and the scaled higher derivatives up to order 9. Then f(c + h) is a Taylor sum in h = t − c, and that offset is exact by Sterbenz. For atan this covers [0, 1] directly. Above 1 I need 1/x, so I take one division and correct its rounding with TwoProduct so that the reciprocal carries a low part.

For acos I use asin instead of atan. On |x| ≤ 1/2, acos(x) = pi/2 − asin(x), read from an asin table on [0, 1/2], so 129 points. Beyond 1/2 the derivatives of asin grow too fast, so I use acos(|x|) = 2·asin(√((1−|x|)/2)). Here 1 − |x| and its half are exact, the root lies in [0, 1/2], and its low part comes from the exact residual v − root². The slope is stored with a 26-bit head so that the linear term needs only half of a TwoProduct. The low part of h enters through the slope evaluated at c + hHigh.

My error budget puts the higher terms, computed in double, at 2^-67.9. The leftover from hLow is below 2^-70, truncation is 2^-72, and everything else is about 2^-100, for 2^-67.6 in total. I raise kArcErrorBound from 2^-67 to 2^-66 to cover this. That is looser than before, which is the price of a fast path with no division.

There are edge cases to check. At magnitude 1 the index reaches 256, which is the last atan row. A reciprocal that rounds up to exactly 1 must stay within the stated range |h| ≤ 2^-9(1 + 2^-40). For |x| = 1 in acos, v would be zero and the root correction would divide by zero. I need to confirm that ±1 is caught before the fast path. For negative x on the small acos range, the arc sine is negated before Subtract. Subtract's comment assumes angle ≥ 0, but |asin| stays well below pi/2, so the FastTwoSum ordering still holds. Atan now returns std::copysign(rounded, x), which gives the result the sign of x.

Other files need matching changes. The header and data file should declare and generate the atan and asin Taylor rows in place of kArcTangentTable, and the SplitDoubleDouble and MultiplyByEntry helpers must exist. The rounding_test include probably becomes unused and can go. Tests should compare the fast path against the precise one at and between table points, at 1/2 on both sides, close to ±1, for large and huge atan arguments, and for negatives. They should also check that the fast path still decides most random inputs.